The test helpers' field lists are laid out by hand and do not match what the project's formatter produces, so running it over the test files rewrites them and clutters every later change with layout noise. Bring the test sources to the formatter's output without changing any behaviour.

The stockLine helper builds its Fields list in a hand-made two-column grid, and its signature is wrapped so that the rate parameter sits on the second line. The formatter wants rate on the first line, which has room for it, and head and more on the continuation line. It also wants the grid columns lined up at a different width. Running the formatter over this file and the other fixtures would reflow them all. So I apply its output as it stands and do not argue the style choice by hand.

This is layout only. The parameter order stays the same, and so do the defaults (rate 0, head "00001", empty more), the field names, the "BY VOUCHER" description and the insert into trans2. The matching godown, pbtemp, pbills and bills initializers in the other tests get the same treatment, one field per line. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave the files unchanged.